The batch command-line tool can only read data from and write results to workbook files. Users who already have LibreOffice Calc open want to run a tool against a document open there. The data would come from a named sheet, or the active one, of an open document, and the output would go back into an open document. A batch run should stick to its own document even while the user switches to others. The run should also tell whether Calc was closed deliberately or crashed. At exit it must not crash while the office connection is being released.

Today CalcOffice can find a document by title, pick the active one from the desktop's current component, select ranges and add sheets. Liveness is reported only through alive(), which flips `gone` on notifyTermination, on disposing, or when terminate() throws. That is enough for the interactive add-in. A batch `--calc` run needs more. It has to list a document's sheet names, learn the active sheet, learn the used area so the data-source choice can default its columns and rows, and report the active document's title so "-" can stand for it.

For the used area I plan to create a sheet cursor, jump to the start of the used area, extend to its end, and read the range address as a 1-based CellArea. One edge case matters here. On an empty sheet the cursor reports its first cell as used, so a 1×1 area whose cell's type is CellContentType_EMPTY has to become std::nullopt. That matches the file-based sheet->usedArea() the batch host already feeds into sourceChoice. Each accessor but activeDocumentTitle goes through openDocument or openSheet. These throw CalcError naming the workbook and sheet, and the batch host passes that on as a runtime_error. For the active sheet I ask the controller's XSpreadsheetView. When there is no view, I fall back to the first sheet by index.

The batch run must not drift to another document when the user clicks elsewhere, so activeDocument() should prefer a pinned title. The simpler option would be to pass the book into every call. But the CalcApplication's ActiveWorkbook goes through activeDocument(), so pinning there keeps the tool's own reads and writes consistent without touching the object model. setActiveDocument checks that the document is open, unless the title is empty, and an empty title unpins. If the pinned document closes later, findDocument returns nothing and I fall back to the current component rather than fail.

To tell a crash from a clean close, I add a `terminated` flag next to `gone`. notifyTermination sets both, and so does the catch path of requestTermination, since that path is the office ending while it answers. disposing sets only `gone`, because a broken bridge gives no word about why. ping() asks cheaply for getCurrentComponent through guard and swallows CalcError. A refusal is not death, and the return value is alive(), which the guard probably updates when the bridge breaks. That is worth a look in guard.

The exit problem needs care. The batch host's connection holds the Application, and with it the office, possibly until static destruction. By then the UNO runtime's own statics may already be gone, so releasing references would call into freed state. I record an atexit handler right after defaultBootstrap_InitialComponentContext, so it runs before the runtime's statics are destroyed. Touching exiting() first makes sure its own static outlives that. When the flag is set, ~CalcOffice leaks impl_ instead of releasing it. Leaking at process exit costs nothing. The batch host also clears the Application and resets its Calc target in its destructor, so the normal path still cleans up.

Tests should check several things: usedArea returns nullopt on an empty sheet and the right 1-based bounds on a filled one, sheetNames keeps sheet order, and a pinned document wins over the current component while an empty pin restores it. setActiveDocument on a title that is not open should throw. terminated() should stay false after a kill but turn true after requestTermination.